Two download tests repeat the same setup line for line. They set up a DownloadWatch expecting a number of downloads, attach it to the TestApp, assert that the run returns 0, and check that no download failed. The copies make the tests noisy, and they can drift apart when one is edited and the other is not. This should live in one shared step that each test calls with its expected download count. A fatal failure inside that step must still stop the calling test.

Right now ASavedNameThatExistsGetsTheNextFreeNumber and DownloadsAPageStartsBeforeItIsDrawnAreAllSaved each build a DownloadWatch, set `expected` to 3, attach it to the test app, ASSERT_EQ that `test.run()` returns 0, then EXPECT_EQ that `watch.failed` is 0. Only the count could differ between them. Everything after that point, comparing the folder contents, really is specific to each test.

I'll move that block into a void free function that takes the TestApp and the download count. It has to return void because gtest's ASSERT_* only works in void functions. There's a catch: an ASSERT that fails inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed `run()` still aborts the test before it compares folder contents that would be meaningless. The `watch.failed` check stays a non-fatal EXPECT, so the test keeps going and reports the folder mismatch as well, same as now.

The watch is a local inside the helper, and nothing after the run reads it in either test, so its lifetime is fine. I should check whether `attach` registers a callback that outlives the watch; probably it only matters while `run()` is going. The second test sets the window invisible before the call, and that ordering has to be kept. No new test is needed. The existing two should pass exactly as before.